When a picture is opened from the command line, the folder it lives in is kept and saved to System.ini as "/data/pics/", with a trailing separator. The same form reaches the stored folder list. Both should hold the plain folder path, so folder strings compare and persist in one form.

Today, when the frame takes a command-line file such as "/data/pics/photo.jpg", it derives m_strCurFolder by keeping everything up to and including the last separator. That yields "/data/pics/". The value is written unchanged to the CurrentFolder/Folder key of System.ini on exit. The folder string in the serialized array read back by ReadStringArray also ends in a slash, so the samples directory comes out as ".../samples/". A folder with and without the slash probably fails to match wherever paths are compared, and it gets persisted in whichever form it happened to arrive in. I still need to check which code consumes these values.

I will take the parent directory without the trailing separator at the place where the folder is derived, so the saved setting and the stored list both follow. The root has to stay "/" rather than become empty. Other places that still keep a slash, such as the favourites pane's m_strCurrentFolder ("Holiday/"), probably need a look but are separate from this. The tests should pin down "/data/pics" in memory and in System.ini, and KELVRA_SOURCE_DIR + "/samples" as the first folder in the stored data.